The repair pass sequence runs at most once per process, and the only way to clear that flag is a hook that is named and documented as test-only. A tool that runs several repairs in one process, each in its own transaction, needs to clear it legitimately. The passes also need a way to report per-row progress, changes and failures.

Today runRepairPassRows sets the process-wide gRunOnce and returns early when it is already set. The only reset is resetRepairPassesRunOnceForTesting, and its header comment calls it a test hook. A new repair command runs the passes once per store session, one after another, each in a transaction of its own, just as separate processes of the repair tool would. So the reset becomes part of the real interface. I'm renaming it to resetRepairPassesRunOnce and documenting both uses. Keeping the old name and calling it from production code would mislead readers. Dropping the run-once rule altogether would weaken the guard for normal startup.

The rename has to reach every caller. In this test fixture, the LinkRecordRows helper resets before and after it calls runRepairPassRows. The other test fixtures need the same mechanical update. Behaviour is unchanged: the reset still only clears gRunOnce. I'll also add an optional report argument that defaults to null, so existing callers keep compiling. The tests should still see a second run go ahead after a reset, and no run without one.